The randomized scheduler test checks that a long run of edits and passes never changes the task list it reads. The check is weaker than it should be. It copies the list through a per-cell UTF-8 helper, then compares only the column text of rows after the first. Differences in the header row, in anything that cell text does not capture, or in columns past the task columns go unnoticed. The test should confirm that the whole list is left exactly as it was, at the level at which it is saved to a file.

Right now the loop builds its snapshot with copyOf. That helper sets the column and row counts and then copies each cell through cellUtf8 and setCellUtf8. After each pass the test compares rowCount and then cell(c, r) for r from 1 and c below TaskCol::Count. Row 0 is skipped, and so is any column at or past TaskCol::Count. The snapshot also keeps only what cellUtf8 carries, so anything else a row holds is probably lost before the comparison even starts. A pass could change state that neither the copy nor the comparison ever looks at.

I want a snapshot that clones whole rows: make a CellStore with the same counts and assign each copy.row(r) from the clone of std::as_const(cells).row(r). Using as_const picks the const row accessor, so reading the source does not go through the mutable path and accidentally touch it. That should be checked against CellStore. For the comparison, encoding both stores with GridFile::encode and comparing the results covers every row, every column and whatever the file format keeps, and it needs no loop. If they differ, QCOMPARE reports the two encodings. That is less pinpointed than a per-cell message, but it is a far stronger claim. I drop copyOf because this was its only caller here, and I add the GridFile include. Case 8 also loses its braces, since it declares no locals.

One edge to watch is whether GridFile::encode is deterministic for equal stores. If it writes anything time-based or order-dependent, the comparison would fail for the wrong reason, so I need to look at it. The test should then pin down that after any mix of passes, including the pass on the other list in case 8, the encoded bytes of the list match its clone taken before the pass, alongside the existing checks of rung and parsedRows.